The random equivalence tests for RemplTaT and NettoieHtml build their texts only from ASCII pieces. The tag-removal search is being reworked for speed, and these tests are what shows it still gives the same results as the plain step-by-step loop. With ASCII-only inputs they cannot catch a mismatch on accented letters in either case, on characters whose case folds to an ASCII letter, or on surrogate pairs. The tests should cover those inputs too.

EqualsTheLoopOnRandomTexts joins random pieces from a fixed list, using a fixed mt19937 seed, and runs 20000 rounds. It tries each head/tail pair against several replacements and checks that RemplTaT agrees with the reference loop. EqualsTheStepListOnRandomTags does the same for NettoieHtml over 5000 texts of up to 39 tag-like pieces each. Every piece is ASCII. The reworked search looks for heads and literals only where a "<" or "{" stands, and otherwise falls back to the ordinary search. Those marks are valid only because the first character is an ASCII non-letter that nothing else folds to. Everything after that first character is still compared ignoring case. That later comparison is where non-ASCII text could go wrong, and the tests never feed it any.

So I add "é", "É", the Kelvin sign U+212A (which folds to "k"), a plain "k", and an emoji. The emoji is a surrogate pair, so it checks that positions stay right when edits shift the text. For RemplTaT I add the span "<k" … "é>". It starts at a markable "<" but has a letter right after it that the Kelvin sign can match. Its tail also contains an accented letter, so the tail search ignoring case gets tested as well. The existing {"p", "a"} span still covers the path where the head starts with a letter and no marks are used. For NettoieHtml I add an attribute with "Été", the Kelvin sign and the emoji, so the clean-up's tags sit among non-ASCII text. The seeds and round counts stay as they are, so any failure can be reproduced.